The program-level tests for the CLI (adopt, controller, shell, unit, station, data, secrets and others) each declare file-local constants with short, generic names such as kGetStatus, kKey, kStationID or kSet, and a few repeat small helpers. When these test sources are compiled together in one translation unit rather than one by one, those names clash and the build fails. I want the adopt test's constants renamed so none of them can collide with a neighbour's, with no change to what any test checks. The other program tests need the same treatment.

In the adoption test, the anonymous namespace holds four file-local constants. kRequestEnrollment and kGetStatus are the full gRPC method paths for CloudAdoptionService. kNotYet is the notice printed when enrollment is delivered but the controller has not yet dialled cloud over mTLS. kConfirmed is the expected line "Confirmed: appliance_id=st-new hardware_fingerprint=hw-9c1e". The fixture registers fake handlers under the two method paths. The ExitStatuses table appends kConfirmed to the expected progress output. The interrupt test waits for one GetAdoptionStatus call and then looks for kNotYet in the pty output.

An anonymous namespace only keeps a name private to its translation unit. It does nothing once several test sources are combined into one unit, which is probably how these program tests are now going to be built. Then two files that each define kGetStatus, kKey or a readFile helper produce redefinition errors. The sibling tests also use bare names such as kSet, kStationID and kKey, so the adopt file's short names are likely to collide now or later.

The fix I want is plain renaming to names that say what the constant is. Method paths get a "Method" suffix, so kRequestEnrollmentMethod and kGetStatusMethod, which matches the convention I'm applying elsewhere: kGetLogsMethod, kCreateUnitsMethod, kListAppliancesMethod, kQueryDataMethod, kSetMethod. The two expected-text constants become kNotYetNotice and kConfirmedOutput. I considered wrapping each file in its own named namespace. That would work, but it adds nesting to every file and hides the problem rather than giving the constants clearer names. Renames keep each file's shape intact. Where a whole function is duplicated, as with readFile in the data test, renaming is the wrong tool. That one should move to a shared helper that the test pulls in with a using-declaration.

Names that are already specific can stay. kDeleteLabel and kReserve in the station test aren't worth touching. I still need to check that every new name is unique across all the program tests that will share a unit, and that no two files happen to choose the same "descriptive" name. For example, if another file also ends up with a kGetStatusMethod pointing at a different service, the clash comes back. Each rename also has to reach every use: the onUnary registrations, the waitForCalls argument, the expected-output concatenation and the find on pty output. A missed use would fail to compile, so the compiler catches that case.

Nothing about the tests' values or behaviour changes. The method path strings, the notice text and the confirmed line stay byte-for-byte the same, and only the identifiers move. The fake handlers still return adp-1, "sealed", "key" and the mutex-guarded status. The expected exit codes are untouched.

For verification, there is no new behaviour to pin down. The existing tests must pass unchanged when built both on their own and in the combined build. The combined build compiling at all is the real check that no duplicate symbols remain.